In the layout window, the only way to see how an edit to a layout's variables affects a real page is to run the whole site build. That build writes pages, images, folders, feeds and the site record, asks for the author's name, and refuses to start while another run holds the record. Users want a live preview: the page they are looking at, rendered from the variable text they are editing (saved or not), with nothing on disk touched. It should return as soon as that one page is finished.

Right now `WebSite::Prepare` always treats the run as a real one. It calls `ReadRunSettings` and `RequireFullName`, which may ask the user for a name. It reads each layout array's text with `ReadVarFile` and returns an error if any file is missing. It opens the record with `SiteRecord::Open`, which locks out a second run. Then it lists the tree and purges leftovers. `DoMainTask` writes feeds after the pages, and `EnsureOutputFolder` creates directories. Pages read their variable files directly through `LoadVarFileText`. None of this can serve a preview: text the user hasn't saved never reaches the run, and the run writes to the site.

I'll add an optional, non-owned `PagePreview*` that the caller sets before `Prepare`. When it is set, every write and every prompt is skipped at the point where it would happen, and reads go through the preview. The other obvious route is a separate preview renderer, or copying the layout into a scratch directory and running a normal build there. A separate renderer would duplicate the page logic and drift away from it. A scratch copy would still write files and would be slow. Reusing the real run, with guards in a few places, means the preview expands templates exactly as a build does.

In `Prepare`, the preview's settings go into `ReadRunSettings`, and the name prompt is skipped: the preview shows whatever name the settings hold. Each layout array is parsed from `preview_->FileText(path, ...)`, so unsaved edits win and a missing file is not fatal. For the record, I try `SiteRecord::OpenToRead`. If there is no record, or a running build holds it, I fall back to a new `OpenInMemory` record with the schema that is dropped with its connection. Only if both fail do I return an IoError. The tree still has to be listed, because the walk needs to know which pictures keep their names. So I call `SettlePictureNames` and then return before the purge and the GIF preparation, which change files.

Pages need one entry point for variable files. `LayoutFileText` passes through to `LoadVarFileText` when there is no preview. With a preview, it builds the same path (taking the name as-is when it contains a slash or the directory is empty, otherwise `BuildFileName(directory, name, "txt")`) and asks the preview. The page code has to switch its three `LoadVarFileText` calls to this. It also has to keep preview pages in memory instead of spilling them to a page file, and render detail pages to a string instead of claiming them in the record.

`OfferPreviewPage` keeps the first page whose path matches the wanted one, and then cancels the run, since nothing after that page changes it. Comparing both the raw string and the `lexically_normal` forms handles paths that differ only by "./" or doubled separators. Later offers are ignored once `html` is set. `EnsureOutputFolder` returns OK without doing anything. After `pool_.reset()`, `DoMainTask` drops the record and returns early, so no feeds or record updates happen.

Tests should check several things. A preview leaves the site directory byte-identical, with no new folders. It works while another run holds the record lock, and when the site has no record at all. An unsaved variable value shows up in the returned HTML. A path given with "./" still matches. The run stops after the wanted page, with `html` set exactly once. It is also worth checking that a missing layout file no longer aborts `Prepare` in preview mode.